When the view rebuilds its child controls, both structure trees and the ontology header appear the moment they are created, before the layout decides which ones the current mode needs. This causes flicker, and a tree that does not belong to the mode can show briefly. The OpenGL window the view builds also needs to hold on to the context share group that is current when it is made.

Right now BuildChildControls creates hierarchicalTree, alphabeticalTree and the header only when they are missing. It leaves them in whatever visibility they get at creation, which is probably shown. The mode picked earlier in that function, wantedMode, is applied later by the side panel buttons and the layout. So the tree the mode does not want can appear until layout runs. The simplest fix is to hide each control right after creating it and let the layout show the one the mode wants. Controls that already exist keep their state, because the hide sits inside the same null checks. I hide at creation rather than in the layout pass, because the layout already decides what is visible, and a newly made control should start hidden.

In CreateGLViewAndRenderers I record GLShareGroup::Current() into glObjects just after making the CGLView and before the try block. That way the objects the renderers create are tied to the share group in effect when the window was built. This needs the new header include and a glObjects member, probably declared in the view's header. A test should rebuild the controls in each mode and check that only the wanted tree is visible afterward. It should also check that glObjects matches the current share group once the build finishes.